AtmosphereState quietly writes its Ap/F10.7 and model messages to standard output whenever no stream is given, and it can be built with no arguments at all. Every caller should have to say where the messages go and which profile directory to use, so that no output lands on the console unasked.

Today the AtmosphereState constructor takes a std::ostream pointer and falls back to std::cout when it is null. The header also defaults the profile directory to defaultDataFile(data_file::kDensityProfiles) and the stream to nullptr, so AtmosphereState() is legal. As a result, a state built in a test or helper without a stream prints to the console. GravityField is moving to a required std::ostream& in the same way, so I want the two to match. Passing a reference removes the null case outright, which beats keeping the pointer and asserting on it. I still store it as a pointer in messages_ so the state stays copyable and assignable. Once nothing here uses std::cout, the <iostream> include can go, while <limits> stays.

The header has to drop both defaults and the explicit keyword. Only the cache keeps a null default. Callers that passed &discard or &context.console() now pass the stream itself. Tests that relied on the defaults, such as AtmosphereState() and AtmosphereState(kFixtures), must name kFixtures and std::cout themselves. A test should check that the messages reach the stream given, and that a new state still starts with atmosphere model 1.